Saving over a file whose name is already at the file system's 255-byte limit goes wrong, probably because the temporary file used for a safe replace gets a longer name. Such files should be written and replaced like any other, with nothing left beside them.

The safe save writes into a temporary beside the target and then swaps it in. The temporary's name is probably built from the target's name plus something extra. At the limit, that extra pushes the name past what the file system accepts, so the save probably fails, or a stray file could remain. The fix I want is to cut the borrowed part of the name short enough, rather than giving up the link to the target's name. The borrowed part still helps show which file a leftover temporary belonged to. The cut has to land on a character boundary, so a multi-byte UTF-8 sequence is never split into an invalid name.

The test in the SafeSave fixture pins down two 255-byte names. One is plain ASCII. The other places a three-byte character (the euro sign) right where the temporary's name is cut. For each name, I write old contents and replace them through WriteFileReplacing. Then I check that the file holds the new byte and that the directory lists only that name, with no temporary left behind.